When a sample's profile range is computed, the code walks every covered position again to test whether it holds data, even though the mutation scan has already looked at each of those characters. The wanted outcome is the same ranges, cut at missing positions, at lower cost.

Today segnaMutazioni runs perOgniDifferenza over the stretch and drops any position whose character is not a base or equals the reference. Afterwards rigaProfilo calls trattiNoti with a predicate that calls eBase again at every single position. That second pass repeats work the kernel has already done. The kernel reports every character that differs from the reference's letter, and a non-base always counts as such a character, so the callback already sees every missing position.

I mean to give segnaMutazioni an optional std::vector<int>* mancanti and push p + k onto it when the character is not a base. A null pointer keeps the current behaviour for the other callers. The callback reports positions in increasing k, so the list comes out sorted. That lets a cursor over it find the next cut. The caller clears the list together with segnate_ and passes &mancanti_. The text path works the same way through differenzeTesto, and the header's trattiNoti becomes a cutter driven by "next missing position".

Positions below p = max(primo, 1) are never reported, so position 0 cannot show up as missing. The placeholder at 3107 is reported like any other missing position, and the cutter skips it. Tests should check that a sample with scattered non-bases, including one at 3107, gives the same ranges as before.